Reports format numbers and dates according to whatever locale the process happens to inherit. If the job is started with a bare C environment, the Spanish ERP's orders print with English separators and month/day date order instead of "1.234,50 05/03/2024". The job should follow the ERP by default and print in Spanish. An explicit `locale` key in the INI file should still be able to override this. An unrecognised name should be logged and fall back to Spanish. An environment locale the job knows should still be honoured.

Today ConnectDatabase either reads the INI file or reads the command-line parameters, and then checks the output folder and connects. Nothing in that flow chooses a locale. Memo expressions such as FormatFloat and EncodeDate therefore format with the process-wide settings. Under LANG=C those settings are English-style, which is wrong for orders coming from the Spanish ERP. The INI has no way to state a locale either.

I want ReadIniSettings to return the `locale` key, or an empty string when the key is absent. ConnectDatabase then passes that value to a new UseLocale step, whichever settings path ran. UseLocale takes the choice from JobLocaleName, which applies this order: the INI key, then an environment locale we hold settings for, then es_ES. Unknown INI names are logged through WriteLog. UseLocale stores the result in LocaleName and installs a ScopedFormatSettings that the module owns through a unique_ptr. The settings stay in force while the module lives and are restored when it is destroyed. I reset the old pointer before creating the new one, so a second call restores first and then applies the new settings, rather than stacking scopes in the wrong order. I considered just calling setlocale, but that would leak into the rest of the process and would not undo cleanly. The header needs a forward declaration of the class, the member, and the `<memory>` include.

Tests should cover two things. First, JobLocaleName on its own: C and C.UTF-8 fall back to es_ES, LC_ALL wins over LANG, the INI key wins over the environment, and an unknown name produces exactly one log line. Second, a TDM1 memo should print Spanish under LANG=C, English under en_US or with an INI key of en_US, and the process decimal separator should be back to its previous value once the module is gone.